The Dictionary header says nothing about threads. Users cannot tell that operator[] on a missing key changes the dictionary, so reading a shared dictionary through it from several threads is not safe. The header should state the threading rule and point readers to Find.

Dictionary's private constructor takes over a store node with an empty mirror, and the helper class, its friend, fills that mirror later. The only job of the TreeWork pointer parameter is to select that overload. I want an empty tag type for this. A tag named Unfilled, declared protected in Structure, means no caller passes a meaningless pointer. Both Array and Dictionary can use it. I am also renaming the helper from TreeWork to Mirrors, since what it builds is the mirror. That touches the forward declaration, the friend declaration and the doc comment on the constructor. The .cpp files and Array's header need the same update.

For threads, I'm writing the rule the way Node states it: several threads may use one tree at once only through calls that change nothing. The case a user can trip over without knowing is operator[] with a missing key. It adds a mirror entry, so it is a write even when it looks like a read. The note sends shared readers to Find. A test should cover two things: Find on a missing key leaves the dictionary's size unchanged, and a dictionary built from a store node still fills its children.